Importing a folder tree into the vault happens from three places: the import dialog, a drop onto the window, and the command line. No test says how that import behaves when it goes into a target folder that does not exist yet, or when a name is already stored there. That covers asking, replacing and skipping, and a folder in the tree whose name is only dots and blanks. The import tests, and several other vault tests, also each repeat the same temporary-vault setup and read-back helpers. I want that behaviour pinned down and the duplicated setup shared, so the three entry points cannot drift apart.

Today the import test fixture builds its own vault. It makes a temporary root, puts a "[hortbox]/" main folder in it, sets the password "geheim" and keeps a scripted UI. It also has a private `stored` helper that opens a second `TVault` on the same folder, walks down a display path with `folderStorageNameOf`, and exports the file it finds, or returns "<missing>". The open/export, open-files, vault and file-list tests each carry a near copy of that setup. Some also carry `store` and `plainOf` helpers, and the vault and file-list tests call the temporary folder `dir` instead of `root`. I want one shared `VaultFixture` holding `root`, `ui`, `vault` and the read-back helpers. `ImportTest` then derives from it, calls `VaultFixture::SetUp()` and only adds its source folder. Its local `stored` moves into the fixture, and the other test classes lose their copies. In the vault and file-list tests, `dir` becomes `root`. The file-list fixture used to build `TVault` without a UI, and now it gets the scripted one.

The import headers change too. I stop including the separate dropped and folder import headers and include the shared sources and tree import headers instead. I also include `vault/entryName.h`, which is probably where `kForbiddenNameMessage` lives.

The new test drives `TTreeImport` directly, since that is the path all three callers share, rather than one caller's wrapper. The source tree is "X" with "a.txt" holding "neu", "b.txt", and a subfolder " .." containing "c.txt". A separate "alt/a.txt" holds "alt". For each policy, `ExistingName::Ask`, `Replace` and `Skip`, I use a distinct target "Ziel/<name>". That way the cases do not disturb one another and the target is always new. First, one `importFiles` call with `Replace` stores the old "a.txt" under "Ziel/<name>/X", so there is a conflict waiting. I assert it really holds "alt" before going on. Then I clear the UI's questions and messages and script a Yes answer. Next I import the tree into "Ziel/<name>", call `finish()` and read `run().skipped()`.

The expectations per policy are these. Ask puts exactly one question, "a.txt: Diese Datei im Sicherungscontainer ersetzen?", and the Yes answer leaves "neu". Replace asks nothing and also leaves "neu". Skip asks nothing, shows one message, "Übersprungen, bereits vorhanden: Ziel/Lassen/X/a.txt", and keeps "alt". In every case "b.txt" arrives with its content.

The dots-and-blanks folder is the edge case I most want fixed in place. It must end up in the skipped list as its native-separator source path followed by ": " and `kForbiddenNameMessage`. Nothing under it may be stored, so reading " ../c.txt" gives "<missing>". It should be named in the run's skipped list, not in a UI message, which is why the message list for Ask and Replace stays empty.

Finally, the import walks into folders to create and fill them. After each case I check `vault.atRoot()`, so a tree import cannot leave the vault inside "Ziel/…" for whatever runs next. Each importer lives in its own scope so it is finished and destroyed before I read the vault back. `stored` opens a fresh vault, so it reads what is on disk rather than cached state.